Publishing a static site holds the whole compressed archive in memory and pushes it from there, so a large site costs as much RAM as its archive. The archive should be written to a temporary file and uploaded from that file, so memory stays flat whatever the site's size. A file that turns out shorter than the size it claims should give a clear error. Long error pages from the registry (token denial, a failed manifest PUT) are currently pasted into messages whole. They should be cut to a readable prefix that notes the full size.

Today the registry tests build a `PackedSite` whose `archive` is a `std::string` holding the layer bytes, and `push_site_manifest` takes that struct and sends the string as the blob body. Packing now writes the zstd stream into a nameless temporary file and digests it on the way. `PackedSite::archive` becomes a `UniqueFd` and `sha256_digest` moves out of the archive header into `core/sha256.hpp`. So the registry side no longer gets bytes in memory. It gets an open descriptor and a length, and it has to stream the body from the file.

I want the push to take a narrower description of the layer than the packer's result: a `SiteLayer` holding an archive made of `fd` and `size`, plus the digest and the file count. That keeps the registry from depending on the archive header, and lets the tests make a layer without packing a tree. `site_manifest` only needs the size, digest and count, so the manifest test can use `fd = -1` and size 1000. For push tests I'll add a small `LayerFile` helper. It makes an anonymous temp file in `temp_dir()`, writes "layer bytes" into it, and keeps the `UniqueFd` alive for the test. It reports setup failures through `ADD_FAILURE` rather than aborting. The PUT check then compares the uploaded body against that constant instead of a field of the struct.

Streaming from a file has an edge case that never arose with a string: the file can be shorter than the size given. Content-Length is already sent by then, so the upload must stop rather than leave the server waiting. The read callback reports "the file ended N bytes early", and that has to come out under the step name. I'll add a per-case `layer_beyond_file` count to the push table. The case adds 5 to the claimed size and expects only the layer HEAD and the upload start to reach the server. It also expects the error "blob upload: reading the request body: the file ended 5 bytes early". The refused-port test just swaps in the helper and still expects the "blob HEAD: " prefix.

The POST that starts an upload carries no body. Once bodies come from a read callback, it becomes easy to let a default Content-Type leak onto that POST, probably from libcurl's POST handling. So beside the existing `Content-Length: 0` check I'll assert that the POST has no Content-Type header at all.

Error pages are the other half. A registry or proxy can answer a denial or a 500 with a large HTML page, and the message currently includes it whole. The message should keep the first 1024 bytes, then "…", then the full length in parentheses. I'll pin this in the token table with a 1500-byte body, and in the push table with a 2000-byte manifest PUT body. The cut must not split a UTF-8 sequence. With 1023 ASCII bytes, then "é" (two bytes), then 100 more, the byte limit falls inside "é". The expected text keeps 1023 bytes and reports 1125 bytes in total. The shortening should probably live in one shared helper used by both the token and push paths, so the two messages read alike.

The existing cases must keep passing unchanged: blobs uploaded once, manifests under each tag and then the digest, and the short "storage full" body reproduced verbatim. Only the source of the layer bytes changes.